Some IRC users still send text in Windows-1252, not UTF-8. When such a message goes to a channel whose name has non-ASCII UTF-8 characters (for example "#musík"), the session should still deliver it as a line in that channel. The sender's nick should be right, and the text should be decoded into the intended characters, so commands like ".vol 5" in it keep working.

A line like that mixes encodings. The target channel is valid UTF-8, but the trailing text has a lone 0xE9 byte. The session probably picks one encoding for the whole raw line. Strict UTF-8 would fail on the text. A whole-line Windows-1252 fallback would turn the channel name into mojibake. Either way the target no longer matches the joined channel and the line is dropped or garbled. The obvious fix, a per-line fallback decode, has exactly this flaw. I would rather split the raw bytes into prefix, command and parameters first. Then I decode each parameter on its own: the channel as UTF-8, and the text as UTF-8 with a Windows-1252 fallback only when it is not valid UTF-8. Text that is already valid UTF-8 must come out unchanged. Bytes that Windows-1252 leaves undefined still need some sane mapping.

The test should use a real relaying server, ngircd, so the bytes arrive exactly as a peer sent them. A raw client joins "#musík" as "boss" and sends the mixed-encoding PRIVMSG. The test checks that the session emits exactly one channelLine, from "boss", with the text "café .vol 5". Joining gets a generous timeout because signing on to a real server takes a while.